The real-writing tests only cover samples written at full size in a 100-pixel box. When someone writes at half that size on the same tablet, the pen lands on whole pixels, so a slanted stroke arrives as a staircase of level and upright one-pixel steps. Character reading on such small writing is noticeably worse than it should be. I want small writing to read about as well as full-size writing, and the real-writing suite to guard this: half-size kanji should read at a high free top-1 and guided top-10, and at least as well as plain Zinnia.

Today each `Row` of the `RealWriting` suite carries a folder, an optional rewrite, the free top-1 and guided top-10 floors, and `beatsPlain`. The test always sets `options.box` to the fixed writing box 10,10 to 110,110 from the samples' README. A rewrite can change how the strokes are given, but nothing lets a row say the writing itself, and so its box, is smaller.

The weakness lies in the engine, not the test. At 30 to 50 pixels a character, the direction features read a slant's pixel staircase as real level and upright strokes. That fix goes elsewhere: the ink handed to the direction features and the prior gets its pixel steps smoothed, while Zinnia still receives the points as written. In this file I only need a case that exercises half-size writing and holds the floors.

I add a `scale` field to `Row` with a default of 1. That keeps every existing row and its box exactly as it is without touching them. The box is then built by scaling each corner and rounding with `std::lround`, so I need `<cmath>`. At 0.5 the corners come out as 5 and 55 exactly, and rounding only matters for other scales. I considered a separate test for small writing, but the parameterised suite already does the rewrite-then-evaluate work. A row that reuses it is smaller and keeps the figures side by side.

The new row is `kanji-learner1` with the rewrite "smaller 0.5", a scale of 0.5, floors of 96 and 98, and `beatsPlain` set. The note beside it records 92.4 free before the smoothing, so the floor sits clearly above that and would catch a regression of the smoothing. I still need to check that the rewriting script accepts a "smaller" mode. I also need to check that the test-name lambda turns "smaller 0.5" into a valid, distinct name, since the same folder already appears with "joined 0.15". Finally, I extend the comment above the test to cover half-size samples and their pixel staircases.